Every call to Mesh::buildNormals computes both face normals and smoothing-group corner normals, even though most callers only need face normals. The corner pass is the expensive one. Face normals should be buildable without it, and corner normals should be produced only when a caller actually asks for them.

Right now buildNormals allocates cornerNormals, and in the same loop faceNormalAndAngles returns the face normal and writes the three corner angles. The smoothing-group averaging then runs afterwards. So anyone who wants face normals also pays for the angles, the per-corner array and the averaging. To separate them I split the helper into two. faceNormalOf keeps the better-conditioned cross product at the corner opposite the longest edge. cornerAngles keeps the angle weights, with the third angle still being what the other two leave, clamped at zero. buildNormals then fills only faceNormals, using a zero normal for improper faces. A new public buildCornerNormals calls buildNormals when hasNormals or faceNormals is missing, and otherwise reuses the existing face normals. A flag on buildNormals would also work, but a separate entry point is clearer for callers.

The header comment on cornerNormals has to state that it is null until buildCornerNormals runs. Tests that inspect corner normals, or that check FlipNormal and invalidation of built normals, should call the new method. A new test should pin down that buildNormals alone leaves cornerNormals null while faceNormals is non-null. Other callers that read cornerNormals probably need a look too.